Ranking a score in the SQLite store depends on an in-memory rank order that the writer thread builds per game, capped at four million rows. Games past the cap fall back to counting every higher row in SQL, which gets slow exactly where games are largest, and the cap costs memory and is a tuning knob in the constructor. Ranks should come from data kept in the database file itself, at similar cost for any game size, and stay correct after deletes or rows added outside the server.

Right now `SqliteStore` holds `ranks_`, a map from game to `RankIndex`, plus `rankedRows_` and `maxRankedRows_` (default `kMaxRankedRows`, 4'000'000 rows at 16 bytes each). After each batch, `UpdateRanks` pushes the committed puts into those indexes. `LoadRanks` fills a game's index and returns false when there are too many rows to keep. `DropRanks` releases one, and `RankOf` answers from memory. Games that do not fit go through `CountRank`, which counts every row above in SQL. That gives two code paths with different costs, a memory ceiling to tune, and an index that only the writer thread can see.

I would rather keep per-(game, score) row counts in the file, maintained by triggers on insert and delete, so a rank adds up a handful of counts instead of visiting every higher row. The in-memory index, its cap, and the constructor parameter all go. The constructor now takes only the path. `RankOf` becomes a static that works on any `Connection`, so readers can use it too. `RankOfRecent` covers a row that was just written: it counts the equal-score rows after it, which is probably cheaper than walking from the top of the tie group, since new rows carry the highest seqs. The counts can still drift if rows reach the file without the triggers, for example through a restore, another program, or a file from before the counts existed. So the constructor re-derives them from the rows once at startup and rewrites only the ones that differ. The Postgres store needs matching counts and a check at startup. I also still need to look at whether anything else includes `RankIndex.h` before I drop it here.

The test that passed a cap of 3 no longer has a knob to turn, so it goes. The shared store tests should cover ties broken by seq, re-putting an already-stored row, ranks within one batch, and correct counts after deletes and after reopening a file whose counts were altered.